Two faults in how HTTP/1.1 messages are read and answered. First, when a chunked body arrives in small pieces, for example one byte at a time, a build with assertions stops the whole program near the end of the body instead of reading it. Second, the server sends streamed answers chunked even to HTTP/1.0 clients, which do not know chunks. Such clients should get the body as plain bytes that end when the connection closes, even if they asked to keep it open. Handlers should also be able to see which HTTP version a request used.

Right now `parse` returns 0 only when the message is done or no bytes are given. Otherwise it hands everything to beast's `put` and turns `need_more` into success, so the caller calls again once more bytes have come. Inside a chunked body, beast asks for more only in the middle of a line. Once it has read the last chunk's size line, it requires on the next call that at least a whole last chunk ("0\r\n\r\n") is at hand, and it asserts when that is not so. A body that trickles in hits exactly that point. I can't easily see which line beast stopped in. But no remaining part of a chunked body is shorter than a whole last chunk, so after a `need_more` with the head done and `chunked()` true, I can have the next `parse` return 0 until the bytes it gets are at least `kLastChunk.size()` long. That holds nothing back that could complete the message, and it is simpler than tracking the parser's state myself. I reset `wanted_` after every real `put`, so the wait applies only to the call right after a pause. I still need to check that the callers keep the unconsumed bytes and offer them again with the new ones when `parse` returns 0, and not treat 0 as a stall.

For HTTP/1.0, `on_request_impl` already receives the version and ignores it. I keep it in a `version` member that defaults to 11 (beast reports 10 or 11), and `IncomingRequest` needs a matching field. The server's streaming path then has to write the body without chunk framing, put "connection: close" in the head even when keep-alive was asked for, and reset the connection in `abort`, because a close there would look like a complete body.

Tests should feed a chunked body one byte at a time and expect it read whole. They should also send GET over HTTP/1.0, with and without keep-alive, and expect a body without chunks that ends at close, both for whole and for streamed answers. Reads in those tests need a time limit, so a server waiting for bytes that never come fails the test instead of hanging it.